Colour picker dialogs that are opened without a parent widget are not attached to the application's main window. They float as independent top-level windows. Instead they should belong to the main window frame, so they stack, centre and close with the application window like other dialogs do.

At startup, RunFromApplication obtains the main window host from the factory, or from CreateStartupWindow if there is no factory, and registers it with SetMainWindowHost. Nothing at that point tells the colour picker which window should own it. A parentless colour dialog therefore has no owner. The colour picker widget lives in a lower layer and probably should not depend on the main window host type directly. So I give it a hook: a callback returning a QWidget*, which the application registers right after SetMainWindowHost. The callback looks up GetMainWindowHost() every time it runs and does not capture the host pointer. That way a later host replacement, or no host at all, is handled, and it returns nullptr when there is no main window.

This is a new include of widgets/RColorPicker.h. SetColorDialogFrameHook itself has to be added in RColorPicker, and the dialog code has to consult the hook only when no explicit parent is given. A test should check three things: a parentless colour dialog gets the main frame as its parent; an explicit parent still wins; and the hook returns null without crashing when no host is set.